When a pool run nears its end, each batch still holds a full plan.Batch worth of simulations. So a few threads finish late with big batches while the others sit idle, and wall-clock time grows. The tail of the run should spread the remaining work evenly so that all threads finish at about the same time.

In RunOnPool the first `workers` batches hold one simulation each, so every thread starts at once. After that every batch has size `batch`, which is plan.Batch capped by `allowed` and at least 1. Nothing looks at how much work is left. Near the end, one thread can pick up a full batch just as the others run dry, and the run then waits on that one straggler. The fix is to size each later batch from the simulations still to queue, last - next + 1, divided by workers + 1, and clamp the result between 1 and `batch`. Early on the quotient is large, so the clamp keeps the current size. Near the end, batches shrink step by step down to single simulations. Dividing by workers + 1 instead of workers leaves slack, so the last round of batches is smaller than an even split would give. I use std::clamp rather than an extra min/max pair, and the file probably needs <algorithm> included. The outer `batch` still limits the size, so the window check against `allowed` is unchanged.

Edge cases: when fewer simulations remain than workers + 1, the quotient is 0 and the clamp raises it to 1. The size is recomputed for each prepared batch, so it tracks `next` as it moves. A test should check that the warm-up batches still have size 1, that middle batches equal plan.Batch, that tail batches get smaller as the remaining count drops, and that every simulation runs exactly once.